Screenshots written by tests land in a folder found by walking up from the test executable looking for CMakeCache.txt, with a fallback to the executable's folder. The Pictures contact sheet already writes to the configured screenshot directory instead, so output ends up split across two places. All screenshots should go to one configured location, including names with subfolders such as "pictures/contact_sheet.png".

Right now screenshotFile starts at the executable's folder and climbs parent directories until it finds a CMakeCache.txt. If it never finds one, it falls back to the executable folder. It then creates a "screenshots" child and returns the named file inside it. This guesses at the build layout. The Pictures test skips all of that and writes straight to QVD_SCREENSHOT_DIR, so the two disagree. I want that test to call saveScreenshot with "pictures/contact_sheet.png" instead of doing its own file handling. For that, screenshotFile has to create the file's own parent directory, not just a fixed top folder. Otherwise a name with a subfolder would fail to open.

So screenshotFile becomes: take the child of QVD_SCREENSHOT_DIR by name, create its parent directory, and return it. The build probably needs to define QVD_SCREENSHOT_DIR for every test target that links this support code, and that needs a check. A test should pin down that saving "pictures/contact_sheet.png" produces an existing file under that directory.